Today the converter writes straight into a list row's record while it converts. It sets the failed flag and the error text from its own threads, and the windows read that same record on the GUI thread. A file's failure can therefore be written while the list or the info view is reading it. The row's flag is also cleared as soon as the file is picked, before the job has actually started. The converter's threads should never write a row's record. A file's outcome should reach its row only on the GUI thread. A file that failed before should still be converted afresh.

Right now NextCheckedItem picks the first ticked, valid row, makes it m_jobRow and clears record->failed on the spot. ConvertNext then hands that same row record to converter->Convert. When the job ends, OnConvertFinished runs on whatever thread reports it. It calls ShowItemInfo with the row record there and then, and it posts OnRowFinished. Meanwhile the converter has been writing failed and errorText into the very record the windows read. The interface comment even says GetRecord is called on the notifying thread. So one record gets writes from worker threads and reads from the GUI with nothing ordering the two.

My plan is to give each job its own copy. ConvertNext takes a copy of the row's record, sets failed = 0 on the copy, and passes the copy to the converter. NextCheckedItem stops writing the row at all. When the job finishes, a posted call on the GUI thread copies the job's failed flag and errorText back into the row's record, and only after that does OnRowFinished run. I could have put a lock around the record instead, but the windows read records all over the place. Taking the outcome over on the GUI thread means readers stay as they are. The only write left is the queue's, and it happens on the GUI thread. I'm copying only failed and errorText, because those are the fields a job writes.

The copy's lifetime is the tricky part. A late report of the previous job can still come in after the next file has been handed over. So I can't free a job's copy the moment the next one starts. I'll keep the current job's copy and the one before it in a deque of unique_ptr, trimmed to two entries. I'll also keep an atomic pointer to the current copy, which OnConvertFinished reads on the notifying thread. There is also an ordering issue on failure. Stopping a merged run can still write to the job's record, for example when the merged output can't be finished. So OnConvertStopping and converter->Stop have to run before the outcome is posted. The outcome must not be copied over while Stop may still be writing. The helper that copies the outcome back should do nothing when either pointer is null or when both point to the same record.

Some other things change with this. ShowItemInfo now receives the row record once its job's outcome has been taken in, so its comment changes. The interface comment should now say that records are written only on the GUI thread. OnFinishedEvent needs the job record passed in as well, and its signature changes to match.

Tests should check that the converter is never handed a row's own record. A previously failed row must start its job with failed cleared, while the row itself keeps its old state until the job ends. After a failure, the row should show the job's failed flag and error text, and that should appear only after the GUI-thread call has run. A late report from the previous job must not touch freed memory.